When another component (for example a contact or call window) asks the SMS module to open a message editor and passes its own window, the editor currently always belongs to the SMS page. In the mini frame style the SMS page is not on screen, so an editor opened from outside can end up with no visible parent window or hidden behind the caller. In the mini frame, an editor requested from outside should sit on the caller's window and be visible. In the full frame, and for the page's own "New" button, the editor should stay on the page as it does today.

Right now OpenEditorFromOutside accepts a number, a text and the caller's widget. It probably parents the editor frame to m_window no matter which frame style is active. onButtonClickedNewSMS(EDIT_MODE_NEW) goes down the same path. That works in the full frame, where the page is visible. In the mini frame (style 0x10 through CommonUtils::SetFrameStyle) the page is not on screen, so an editor that belongs to it has nothing visible to attach to. The caller's window is the natural owner there: the user is already looking at it.

I'll make the choice of parent depend on two conditions together: the frame style is mini, and the request came from outside with a non-null caller. Otherwise m_window stays the parent. I don't want to reparent on every request. The page's own New button in mini mode has no caller window, and full-frame behaviour should not change. I also need to check what happens when the caller is null: it should fall back to the page. And when the caller is destroyed before the editor, the frame will go down with it. So the editor's cleanup path, and anything that assumes Frame()->parentWidget() is m_window, still needs a look.

The test should cover three cases in a data-driven way: mini frame from outside lands on the caller, full frame from outside stays on the page, and mini frame with the page's own New stays on the page. Each case also checks that the frame is visible. The test has to restore frame style 0 with a scope guard. Because the caller is a stack widget, the test should move the frame back to m_window before the caller goes away, so later tests still find a live editor.